When sending e-mail fails, the log shows only the error reason. It lacks the failed step's state line and the server's SMTP reply code, so diagnosing a rejection is harder. Separately, a silent server after connection is waited on for five minutes. It should give up as quickly as it does on connecting.

Today TSMTPThread has two helpers. logError writes "# Error: " plus the reason unless the error is Aborted. requestDone always writes the "# - State: " line. On the send and quit failure paths, and on the connect failure path when it did not time out, only logError runs. The failure log therefore never carries the step's state line, and the reply code the server gave is lost. Separately, kStepIdleLimit is 300000 ms while kConnectLimit is 60000 ms, so a stalled send or quit hangs far longer than a stalled connect.

I'm folding both helpers into a single requestDone(state, result) whose result defaults to empty. An Aborted result logs nothing, since a stop needs no explanation. Any other result logs the state, and if the result is not ok it also logs the error with the reply code prefixed when one is nonzero. The call sites pass "Connection...", "Sending mail..." and "Disconnection...", and the connect timeout keeps its own message. kStepIdleLimit becomes kConnectLimit.

Tests should pin down three things. An aborted request produces no log lines. A failed reply with a code logs "# Error: <code> <reason>" right after its state line. A failure without a code logs no leading space.